The shell's test of opening damaged native files builds its own three-layer picture and writes it with the native writer. It then finds the 'layr' chunks by searching for their byte-reversed tag and cuts up layers by hand. All of this duplicates what the native reader's tests already do privately. The shell test should reuse one shared way of making that saved picture and finding its layers. The reader's own tests should keep sole charge of the different kinds of damage.

At the moment the reader's test file has two helpers in an anonymous namespace. PictChildren walks the 'pict' chunk's children, starting at offset 16 + 8 and stepping by 8 plus each stored size. ThreeLayers saves a 2×2 picture with layers A, B and C, each with one coloured dot, and records the offsets of its 'layr' chunks plus an End for each. Because the helpers are private to that file, the shell test rebuilds the same picture with ITzLayerCreate and PictureWriter, and it locates layers by searching the string for "ryal". That search is fragile: those four bytes could turn up inside pixel data.

I'll move PictChildren and ThreeLayers into the shared native_test header. They need to be inline there, since several test files include the header. The reader's file drops its copies, and the shell test includes the header and converts three.file to a std::string. Its hand-built shortened-layer case belongs with the reader's tests, so the shell keeps only the whole, renamed-tag and later-version cases, plus a note pointing to the reader's tests. For the rename, flipping bit 0x20 of the first layer's first tag byte is enough to make the tag unknown. PictChildren has to stop while fewer than 8 bytes remain, so that a truncated tail is never read as a header. The existing tests must still pass with the same expectations: three layers from the whole file, and the damaged cases reporting how many layers were read.